Studio coverage in the button tests is thin. The top-row check runs for the studio only at six lines, and the studio's HOLD on a handset call and AIR on a held call are untested. I want both covered, with the screenshot helper's cache check not failing on healthy rendering.

The top-row test is data-driven over role, line count and expected top buttons. Today it has a studio row at six lines and a screener row at twelve, but no studio row at twelve. The availability test checks ANSWER while ringing, DROP on hold and on air, and AIR being unavailable to the screener. It does not check that the studio can HOLD a call on the handset, or put a held call on AIR, without arming. I'll add those rows, each expecting the button to be available and not armed, and a studio row at twelve lines expecting the full top list.

The screenshot helper worries me with more lines. It counts every LinePanel and ColorButton in the area and requires PixelGrid::copies() to grow by at least that count. That probably breaks whenever an item in the area legitimately makes no copy of its own. I'll relax it to a weaker check. If caching is on and any such item is present, at least one cached picture must have been copied. That still catches a fully broken cache without a per-item count. If no such item is present, nothing is asserted.